Tapping Ctrl in the measurement window toggles the drawing's zoom, but Ctrl is also held for shortcuts, and releasing it then should not zoom. The state label should show whether the selected gauge is overdue, and keep that right when the instrument or machine changes.

Today the window's keyReleased toggles the editor's zoom on a Ctrl release, modifier use included, whenever no reading session is active, the editor's zoom button is enabled and the editor is not minimized. The drawing editor is gaining a tap detector from zoom_key_qt.h, and its HandlePreviewKey toggles zoom only when that reports a lone tap. I want the measurement window to behave the same way. So I give it its own zoomKey_ instead of trying to share the editor's, because each window sees its own key events. The .cpp still needs a look to feed it presses and releases before the Ctrl branch acts. startMeasuring currently hard-codes ShowState("測定可能"). I replace that with ShowMeasuringState, which can turn the label red for an overdue gauge. I call it again after an F1–F10 selection and in ShowMachine, but only while in Measuring mode.

Separately, registerProduct repeats the drawing-and-points loading inline. I make LoadDrawingFor return whether it had a drawing to show, so registerProduct can call it and otherwise forgetDrawing. Tests should check three things. A Ctrl chord must not zoom, while a lone tap does. The label must follow the chosen gauge and machine. A product without a drawing must leave the editor empty.